The SIP and STUN UDP sockets each carry their own copy of the same receive loop, and the copies have already drifted. The STUN loop keeps handling the rest of a batch after the server starts stopping, while the SIP loop quits at once. Both should drain datagrams and react to shutdown the same way, from one place.

Today `TStunSide::Receive` waits for the socket to become readable. It then reads up to `kDatagramsPerWake` datagrams with `ReceiveDatagram` into `buffer_`, passes each to `OnDatagram`, and re-arms itself. For the local address it uses `s.address`, or the address reported by the receive call when that is zero. `TUdpSide::Receive` does nearly the same, but it also returns as soon as `ctx_.Stopping` is set after a datagram. The STUN copy lacks that check, so a burst can still be processed during shutdown. Each file also defines its own `kDatagramsPerWake`.

I will move the wait, drain and re-arm into one shared header template. It takes the server context, the socket, the buffer and a callback. Each side keeps only its own per-datagram step; STUN keeps its `s.address ? s.address : local` choice. I could patch the missing check into the STUN loop, but that leaves two copies to drift again.

The shared lambda captures the socket and buffer by reference, so the buffer must outlive the socket. That should hold, since both are members of the side object, but it is worth checking. The callback is copied into each re-armed wait.

A test should show that STUN stops handling datagrams mid-batch once `Stopping` is set. It should also check that no more than `kDatagramsPerWake` datagrams are handled per wake before re-arming, and that the STUN local-address fallback is unchanged.